Writing a file through the atomic text-file writer does not respect what already stands at the path. If the path is a symbolic link, the link is replaced by a regular file and its target never changes. If it is a device such as /dev/null, or a FIFO, the writer tries to swap a new file in over it. I want writes to land where the path leads. A link, a chain of links or a dangling link should stay a link, and its target should receive the bytes. Devices and FIFOs should be written into. A link loop, or a device that refuses bytes, should fail and leave everything untouched.

Today the writer makes a temporary file beside the given path, writes the bytes into it, and hands it to `PutInPlace`, which syncs it and renames it over the path. A rename replaces the directory entry itself. So a symbolic link at the path is silently turned into a regular file, and the file it pointed to keeps its old contents. The same swap aimed at a character device or a FIFO would replace the node, if the caller is allowed to. For the system's /dev/null that would be a real mess, not just a wrong result.

The fix is to decide first where the bytes should go. I follow the chain of links one `lstat` and `readlink` at a time, up to the same 40 links the system follows before it calls a path a loop. A relative link is read from the folder that holds the link, not from the working directory. `realpath` is tempting, but it fails on a dangling link, and a dangling link should still work: its target is created. Following the chain myself also lets me report a loop as a write error.

Once I reach something that is not a link, there are two cases. If it is a regular file, or nothing yet, I stage the temporary file beside that final target rather than beside the link. The rename then stays inside one folder and one file system, and the temporary file takes the target's permissions. If it is a device or a FIFO, I open it and write straight into it, with no temporary file at all. To support both paths, I split the creation of the temporary file out of `StageWithMode` so each can use it.

Edge cases matter here. A link can grow between `lstat` and `readlink`, so I size the buffer from `st_size` plus one and read it again if it comes back full. A loop must fail without leaving temporary files anywhere. /dev/full takes no bytes, so the write fails and the link to it must still be a link afterwards. Absolute and chained links both need to resolve, and writing through a link must not change what the link reads as.

The new test should build each kind of path in the fixture folder. That means a relative link, a chain through an absolute link, a dangling link, a link to /dev/null, a FIFO, and a two-link loop. It should also try to make a device node of its own with `mknod(1,3)`, which only succeeds where the test is allowed to. That way the machine's own /dev/null is never put at risk, and the device row is skipped when the node cannot be made. For each row the test checks three things: the entry keeps its file type, the bytes reach the expected file, and for the FIFO a nonblocking reader opened beforehand receives "new fifo". The loop and /dev/full must fail and stay links. Neither the fixture folder nor real/ may keep a temporary file.

Other callers share this writer, so the tracer's exports should follow links the same way. Their command-line tests probably need a matching case for links, devices, FIFOs and "-".